The file-system interface lets callers ask only about one name at a time, and it matches names ignoring case, so a caller cannot tell which spelling a folder really holds. Resolving units in Lazarus projects needs that difference. Every read also loads the whole file, however large it is. Callers have no way to learn where a write really lands when symbolic links lie along the path. We want three things: a way to list a folder with its real spellings, a read that refuses oversized files cheaply, and a way to resolve a path through its links. File systems that cannot support these should keep working.

Today TFileSystem offers probes (FileExists goes through NewProbe()->IsFile), ReadFile, and the pure virtual ReadFileIfChanged. For writing it has PrepareWrite and CommitWrites, and it has GetCurrentDir. Every lookup is by name and ignores case. So when a unit finder wants to prefer "Foo.pas" over "FOO.PAS", it cannot see which one the folder actually contains. A read has no upper bound, and a project that points at a huge file costs its whole size in memory. Nothing tells a writer that "Z:\x\link" resolves somewhere else.

I am adding these as virtual members with defaults rather than as pure virtuals. That way the in-memory and test file systems keep compiling and behaving. ListFolder returns false by default, and its contract says false means "ask by name", so callers need a fallback path anyway. For file systems held in memory, the default ReadFileUpTo can simply read the file and then compare its size with the limit. RealPath defaults to the path unchanged, which is correct for a file system without links. Entries come back as a small struct of name and kind. The kind follows links the way every other call does: a link to a file is kFile, a link to a folder is kFolder, and devices, FIFOs and dangling links are kOther. The folder's own path components still match ignoring case. Only the listed names keep their real spelling.

For the disk implementation, ListFolder goes through the directory cache and calls stat on DT_LNK and DT_UNKNOWN entries to learn their kind. ReadAll takes a max_size, never grows the buffer past max_size + 1, and sets errno to EFBIG when it reaches that. A file that grows during the read is therefore cut off one byte past the limit. The test wrapper has to forward all three calls, count listings, and count ReadFileUpTo as a read. I also need to check that the header already pulls in <vector> and <cstdint>.

Tests should pin down several things. ListFolder must return exact spellings, classify links by their target, report dangling links as kOther, replace any earlier contents of the vector, and fail for a missing folder. ReadFileUpTo must succeed for a file of exactly max_size bytes and give kFailed with EFBIG for one byte more. The default implementations must keep the contracts stated in their comments.